The dump tool writes its command listing through std::cout, apart from the log's own output. The listing's lines can land out of place among the log's lines. It cannot tell whether a slow or full-disk reader really got everything. Listings should interleave correctly and report honestly whether they were delivered whole.

Right now playcontroller_playback::dump writes each command as "offset,name" to std::cout with std::endl. After the dump, control_open judges success by flushing std::cout. That stream runs separately from C stdio's stdout, which the log's queue handles. So the listing's lines don't keep their place among the log's lines, and they don't wait for room the way the log's lines do. The flush can also succeed even though the writer fails later, for example on a disk that fills up near the end. I'll have dump take a std::FILE* and use fprintf with %lld. control_open then passes stdout, drains the log's streams, and asks whether standard output took everything. I'm passing the stream in rather than hardcoding stdout so the benchmark can aim the listing at /dev/null, since its discard_output streambuf no longer catches it.

The header needs <cstdio>, and the now-unused <iostream> includes go. A test should check three things. The listing lines appear in order among the log lines. A quit signal during the wait still reports the listing as cut short. A write failure after the last line reports the listing as unfinished.